Column widths in the file and folder tables have to match what the tables actually draw. Each column should be as wide as its widest shown text plus 6, or the default width when nothing is wider. This must hold in large folders, for names and descriptions with non-ASCII characters, for quoted values, for rows without a description, and for a value cut at the read limit. Today the width work is split across the folder listing, the main window and the grid. A wrong width clips text or wastes room, so the result needs a test against what the table shows.

Today the window starts the column sizing before the listing is read. `ReadListing` builds an `AdvanceTable` from the files grid and compares it with the folders grid's table. It then passes the advances into `ReadFolderCatalogue` only when the two match, and passes null otherwise. Afterwards `FitColumn` applies `ListedColumnWidth`: `DefaultColWidth` when the widest text is no wider than that, else widest plus 6. The estimate therefore comes from the listing reader, which works on raw bytes, while the grid draws something else. The grid shows a display name, a description with quotes handled, and a stored value cut at the read limit. The estimate can only be right if the reader happens to see the same text the cell shows, and whether it runs at all depends on the two grids sharing a font.

I want the grid to own its widths and base them on the entries its model lists. The model gets an accessor, `ListedEntries`, for the grid to read them. The reader goes back to listing and pruning only, which is why it becomes `ListAndPruneFolder` with an options struct. The window's `FitColumn`, `ListedColumnWidth` and the advance-table handshake go away. The catalogue tests need the rename, and `ReadListing` shrinks to a single call.

Shaping every row would be exact but slow for big folders. So the grid keeps a cheap ASCII estimate. It sums per-byte advances in 1/64 pixel and returns -1 when any byte has the high bit set. The rows of the 257 largest estimates go into a bounded heap. Every row without an estimate is estimated from its shown text instead. Only those candidates are ever shaped. The cap has to leave room for rounding, since near-ties in the estimate can reorder after shaping. Quoted descriptions probably show different text than their bytes, so they must not get a byte estimate blindly. A cut value must be measured by the beginning the cell shows, not by its full length.

The test should use more rows than the candidate cap (900 from a fixed seed) and make numeric-prefixed names whose sorted order differs from their creation order. It should add occasional "é", occasional quoted values, and skip about a fifth of the descriptions. The expected width must come from the model's `DisplayName` and `Description` measured with the grid's font, through the same default-or-plus-6 rule. The check covers `ColumnRuleWidth` and `columnWidth` for names, and the rule width for descriptions. It should first assert the description column actually exceeds the default. A second load then adds a value of 2100 'i' followed by "WWWW", confirms `StoredWasCut`, and checks the widths again.